Saving a terminal's configuration overwrites whatever is in its row, even when another program or window has changed that row since this screen loaded it. The other user's edit is lost without any warning. A save should refuse to write when the stored row no longer matches what the user last saw, and tell the caller so. Separately, screens need a way to ask which terminals refer to a given printer.

Today TerminalStore::save opens a plain Transaction, inserts the terminal's row if there is none, and then updates every column. It cannot fail and never looks at what is already stored, so a concurrent edit is overwritten. The printer and scale stores are getting the same protection. It uses a LastSeen value compared against a fresh find, and a Transaction in Write mode, which takes the write lock at once. Nothing can be committed between my check and my update. I follow that pattern here. I open the write transaction, compare seen.matches(find(record.terminal)), and return false with nothing written if they differ. Otherwise I proceed and return true after commit. I could compare inside the UPDATE's WHERE clause instead. But the record has many columns, and a separate find keeps the comparison in one place, the same as in the other stores. Returning early simply lets the transaction's destructor end it uncommitted.

The header defaults seen to LastSeen::anything(), so existing callers still compile. They probably still behave as before, though that needs a check. Callers of save now get a bool to act on. The new terminalsWithPrinter returns distinct terminals whose pconfCod equals the printer code, ordered by terminal. The printer screen probably uses it to name affected terminals. Tests should cover four cases. A save with a stale LastSeen returns false and leaves the row unchanged. A matching one writes. A missing row seen as missing gets inserted. The printer query returns sorted, de-duplicated names and an empty list when there are none.